Some source files no longer match the project's formatting rules: several lines run past the column limit, and short function bodies are collapsed onto one line. Bring the Xvfb launch code in the private desktop setup into line with the formatter without changing what it does, so format checks pass and diffs stay clean.

The constructor of PrivateDesktop starts Xvfb with a braced argument list: -displayfd with the write end of the pipe, -screen 0 with a WIDTHxHEIGHTx24 geometry, -nolisten tcp, +extension Composite, and -ac. Some of those wrapped lines are wider than the column limit the formatter now enforces. Elsewhere the same pass splits a one-line clockKeyPath body and breaks a long ternary in WriteClockSettings, so this is probably a project-wide reformat and not a fix local to this file. I re-wrap only the argument list and keep the element order exactly as it is.

I let the formatter decide the breaks instead of hand-placing one flag per line. Grouping each option with its value would read better, but the next format run would undo it. The risk is a dropped comma or a reordered element. The order matters because Xvfb reads each value from its position after the flag. No behaviour test applies here. What needs checking is that the formatter check passes on this file and that the existing desktop tests still start Xvfb the same way.